Nothing stops two copies of the Linux service from running on the same data folder at once. When that happens, each copy runs every due task, so a scheduled restart of a router or of this computer happens twice. The service should refuse to start when another copy already uses that data folder. It should say which process holds the folder when that is known, and exit with a failure.

Right now main installs the control signals, loads the start config, builds the Qt application, clock and shutdown layer, and then fills ServiceOptions. It computes app_path inline as qv::AppPathOf(program) while doing so. There is no check at any point that another process is serving the same folder, so a second start just runs alongside the first. I want an exclusive lock on the data folder, taken through a new InstanceLock::AcquireFolder. It should come right after the signals are in place and before any config or Qt setup, so a duplicate fails early and touches nothing. The lock lives in a unique_ptr for the rest of main, which means it is released when the process ends. I compute app_path once and reuse it for options.app_path so the locked folder and the served folder cannot drift apart.

There are three outcomes to keep apart. If the folder is held elsewhere, the message names the holder's pid when it is positive and falls back to the error text otherwise. A different failure to lock gets its own message. Success goes on as before. For a test, the test harness's ServiceProcess gains an app_dir option so that a second process can run on the first one's folder without copying binaries. The test should check that the second process exits with a failure and reports the first one's pid.